The backup window, the start page and the main window each handle DPI changes and system colour or High Contrast changes with their own near-identical code. That code resizes, swaps fonts, rebuilds pictures, tells the child controls and repaints. The copies already differ in small ways. I want one shared behaviour for following the display, so every window reacts the same way and a fix made once reaches all of them.

Today BackupWindow carries its own UseDpi, which rebuilds layout_, link_art_ and fonts_ and hands back the old fonts. Its OnDpiChanged takes the suggested rectangle, reapplies the design, fits the list columns, rebuilds pictures, resets the icon and redraws everything. Its OnColoursChanged rebuilds the pictures, forwards WM_SYSCOLORCHANGE to every child and repaints. StartPage and MainWindow carry copies of the same code, and MainWindow also handles WM_GETMINMAXINFO itself from DesignedSize. I'll pull the shared steps into a DisplayFollower interface and a HandleDisplayChange helper that a window calls at the top of HandleMessage. A shared base with virtual hooks fits better than a templated copy per window, because the windows differ only in how they lay out and recolour. So each window exposes Dpi, DesignedSize, LayOut, Scheme and Recolour. For BackupWindow, LayOut becomes the designed_.Rescale call plus FitColumns and MakePictures, and Recolour is just MakePictures. I inherit the interface privately so only the helper sees it.

The fonts of the old DPI still need to outlive the controls that use them, so Rescale probably has to keep that ordering. I need to check that the helper redraws and sets the icon the way OnDpiChanged did. BackupWindow's HandleMessage has to make the same early call MainWindow gets. Create and SizeWindow switch to the shared Rescale and a SetWindowSize call, and the DPI helpers come from platform/win32/dpi.h. The include list then names that header twice, which is worth tidying. A test should check that a DPI change resizes the window to DesignedSize at the new DPI and refits the columns. It should also check that a colour change rebuilds the palette.